Resetting settings has two gaps. First, the backup is supposed to keep what the user has right now, but it only catches an edit whose save is still waiting. It misses an edit whose save failed, and it misses a configuration that was never written to routing.json, so the backup can lose the user's latest changes. Second, when the line reset times out, the user is told nothing changed, yet the reset can still run once the audio server answers. The backup should hold the current state, and a line reset reported as failed should not take effect later. If it had already begun and cannot be stopped, the user should be told that the lines may still change.

Right now resetSettings writes the configuration before the backup only when saveTimer_ is active. If the last save failed, saveFailing_ is presumably set and the timer is idle. If routing.json does not exist yet, the timer may also be idle. In both cases the backup is made from whatever is on disk, which is either stale or nothing at all. I'll widen the condition. The configuration gets written first when the timer is active, when saveFailing_ is set, or when RoutingConfigStore::url() is non-empty but QFileInfo says the file does not exist. I also gate it on persists_, so a controller that does not persist never writes. The existing pendingEditNotSaved error still covers the case where that write fails.

The line reset goes through CoreAudioCall::run. On a time-out, run fails the caller but still runs the body later, so the reset can happen after we have already reported that nothing changed. CoreAudioCall now has runUnlessAbandoned. The queued body and the time-out race over an atomic phase, so a body that has not begun never runs. Its TimedOut carries bodyBegan(). Cancelling the whole reset is not an option, because a body that is already running cannot be stopped. The honest approach is to skip the body when possible and say so when it is not.

So I'll catch CoreAudioCall::TimedOut separately. If bodyBegan() is true, I wrap it in a new ResetError, lineResetStillUnderWay. It keeps the time-out text and adds a note that the line volumes or layout may still change once the audio system answers, while the settings stay untouched. If bodyBegan() is false, the original exception goes through unchanged, because then nothing will happen later and the plain time-out message is accurate. Everything else keeps the existing catch-all.

Tests should pin down several things. An edit whose save failed, for example under a write limit with saveFailed emitted, has to appear in the backup. That must hold both when routing.json existed and when it did not, and the stored configuration still has to end up reset. A line reset that times out before it starts, driven by the real driver in a child process with the call queue held, must never run after the queue is released.